The processor's public surface forwards pedal and preset calls such as choosing a USB pedal, releasing it, and listing factory, user and hardware presets. These belong to the session and the preset library. The tests should reach them through those parts rather than through the processor, so the forwarding methods can go.

Right now this test fixture picks the simulated pedal "TVL-0C0D" in audio mode by calling setUsbDevice on ThornvaleAudioProcessor. A later test drops the pedal with releaseDevice on the processor. Those methods probably just forward to the session the processor already exposes through getSession(), which the tests elsewhere use for hasReadPresetTable. The preset lists work the same way through getLibrary(). Keeping two ways in means callers drift. So I'm moving every caller to getSession().setUsbDevice and getSession().releaseDevice, and the preset calls to getLibrary(), so the processor-level methods can probably be removed.

This has to happen in every test that selects or releases a pedal or reads preset lists. That covers the compatibility set, the hand-over tests, the online check, the editor benchmarks and this pedal-options fixture. If anything still calls the old names, the build should fail, which makes leftovers easy to find. Behaviour must not change. getDevice() on the processor should still return the opened device after selection and nullptr after release. The existing assertions already check both, so no new test is needed.